Two user-visible strings in the game-loading code never get translated. One is the caption of the folder picker that asks where the game is installed. The other is the "File read error" message shown when the item table cannot be read. The rest of the interface is being made translatable, so these two should follow the chosen language too.

PromptGameFolder passes WloFolderCaption straight to QFileDialog as its caption. That constant probably lives in the core code as a plain narrow string. LoadGame builds its error with QString("File read error\n%1"). Neither path goes through translation, so the program shows English here even when a translation is loaded.

For the error message I use tr(), because it is a literal in a TfrmPelto member, and the other dialogs in TfrmPelto are being converted the same way. WloFolderCaption is a different case. It is a core string rather than a literal in this class, so tr() around it would not get it picked up for translation, and the core probably cannot depend on Qt. So I route it through CoreText from ui/Translations.h, the helper the export and image filters also use for core strings. That means including the header here.

I still need to check that WloFolderCaption is in whatever list CoreText translates from. The %1 placeholder has to stay inside the translatable text so .arg() still inserts the path. A test should load a non-English translation and check that the dialog caption and the error text both come out translated, with the resolved path still present in the error.